The lists of published names for pen styles and brush styles are written out by hand in several property registrations. These include the markers pen and brush on this class, the annotation defaults, the channel's fill and bar styles, and the generic TPen and TBrush properties. One channel file also keeps its own private copy. If these copies ever drift apart, the same TPenStyle or TBrushStyle value would read or write under different names depending on which object owns it. There should be one list for each, kept in one place, shared by every registration.

Right now this class registers MarkersPenStyle and MarkersBrushStyle with inline initializer lists. The pen list runs psSolid through psInsideFrame and the brush list runs bsSolid through bsDiagCross. The same lists are repeated in the annotation-default registration and in the channel's BarPenStyle. The generic Pen.Style and Brush.Style in the graphics-properties module have them too. The channel file has a local BrushStyles() helper that only that file can use. The names map to enum values by position, so a reorder or a typo in one copy would quietly make that property read and write under the wrong name.

The graphics-properties module already owns the TPen and TBrush registration and is where these enums get their published meaning. So I'll add PenStyleNames() and BrushStyleNames() there and declare them in its header, which needs <string> and <vector>. Promoting the channel's local helper would tie unrelated classes to a channel source file, so I won't do that. A plain function that returns a fresh vector fits what Enumeration already takes. It also avoids static-initialization-order issues, because the Registered lambdas run at static-init time and a function call is safe there.

Each user then includes kGraphicsProperties.h and passes the function in place of its literal list. The channel's private helper goes away. Names and order must stay exactly as they are now, because saved property files depend on them. A test should check, for one pen-style and one brush-style property on this class, that each enum value round-trips to the same name as before. It should also check that the lists match the ones used by Pen.Style and Brush.Style.